Two editor test sources each define the same small helpers: an editor subclass whose text a test can set directly, and a UTF-8 to QString conversion. The copies can drift apart. The shared test header for editor checks should provide them once, so every editor test and the fuzzer use one definition.

Right now the shared checks header includes "editor/textbuffer.h" and offers the buffer-agreement checks. At least two test sources each define, in their own anonymous namespace, an Editor deriving from TextEditor that makes setText public, plus a fromUtf8 helper that passes the byte count as qsizetype. The table-driven buffer test against a plain string is also leaving the editor test, since random edits against a plain string belong to fuzz/fuzz_editor.cpp. I'd rather move the helpers up than keep a third copy. The header is the natural home. It already sits beside the checks these tests call.

Moving the helpers means the header includes "editor/texteditor.h" in place of textbuffer.h. TextBuffer probably still reaches it through that include, but I need to check that. Because the header is included from several translation units, fromUtf8 has to be inline, and Editor as a class is fine. Every file that had a local copy must drop it, or the names will clash with the header's. The DropPolicy editor and the QMimeData include go away along with their uses. The remaining tests stay as they are, so building and running them is the check.